Exporting a web copy of a large or noisy photo is slow. The whole photo is decoded at full size, and up to 25 JPEG encodings are each written to disk before a quality is settled. The export should be much faster and still pick exactly the same quality and bytes as now.

Today `make` walks from `kFirstQuality` down in steps of 2 to `kLastQuality`. At each step it encodes, writes the result to `scratchFile`, reads the size back with `paths::fileSize`, and stops at the first size under `kSizeLimit`. A noisy picture therefore costs 25 encodings and 25 file writes. Both callers also decode the photo with `picturefile::read` at full size, although the copy is only 400 pixels on its longer side. My fix is to decode a JPEG at a reduced scale through a new `readPhoto` that also reports the full size. `targetSize` must keep using that full size, so `make` takes it as an optional `photoSize`. The CLI and the main form then pass it along, including the gauge maximum.

For the quality, I keep the encodings in memory and search by halving over the even qualities. This assumes the size falls as quality falls. That is not strictly true, so after the search I still need to check the neighbour above and keep climbing while it fits. A cache keyed by quality stops any encoding from being done twice, and `r.steps` counts only real encodings. Only the chosen JPEG goes to `scratchFile`. Tests should pin down the following:
- A plain picture takes one step.
- Noise ends at 52 within 8 steps.
- Across a range of noise levels, the quality and bytes match the walk from the top.
- The scratch file equals `r.jpeg`.